Several benchmark programs each carry their own copy of the same small helpers: one reads the bench data root from PRICELOOKUP_BENCH_DATA, falling back to build/bench-data, and one reads a field out of /proc/self/status. The copies have already drifted apart. They should share one implementation, so every benchmark finds its data and reports memory in the same way.

The startup probe has its own PeakKb. It opens /proc/self/status with an ifstream, finds the line starting with "VmHWM:", parses the number after it and returns it in kilobytes, or 0 if the line is missing. The load benchmark has a separate StatusBytes that does a raw read, matches "field:" exactly and returns bytes. The other benchmarks each define their own CacheRoot or DataRoot from the environment variable. I'll move StatusBytes and DataRoot into the benchgen namespace behind a shared bench_support.h and delete the local copies. I'm keeping the byte-returning form because the load benchmark's memory report works in bytes.

The probe still prints kilobytes, so I'll divide StatusBytes("VmHWM") by 1024. Since StatusBytes multiplies by 1024, this gives back the same kB value. A missing field still gives 0. One difference is that the shared reader reads at most one 8 KB buffer. VmHWM sits near the top of the status file, so this is probably fine. The header and any build targets that link it need a check. A test should confirm that the probe's peak figure is unchanged and that all benchmarks honour PRICELOOKUP_BENCH_DATA.